Every time the game starts, its GPU programs are compiled and linked again from scratch, even though the same ones were linked on the previous run. I want the window application to reuse programs linked in an earlier run from the user's cache folder, so startup wastes less time.

Today Application::createDevice makes the GL context current, turns on vsync and builds the Device with only a width and height. Nothing tells the device where previously linked programs could be kept, so the fixed-function program and any effect programs are rebuilt on every launch. The device is gaining an optional program-cache argument that defaults to null, is stored in its state and is handed to the fixed-function build. So the application only has to pass a cache made for the current context. ProgramCache::forCurrentContext() is the natural call, because a linked binary is probably only valid for the driver that produced it. It has to run after SDL_GL_MakeCurrent, which is where the Device is constructed anyway.

The default argument keeps the other callers working unchanged. The headless test fixture now asks a virtual programCache() that returns null unless a test overrides it. What forCurrentContext does when there is no usable cache folder, or when the context offers no program binaries, still needs a look. Ideally it returns null or degrades quietly rather than making device creation fatal. A test should create a device with a cache, create a second one from that same cache, and check that the programs still render identically.